Budget checks on document edits are scattered. Each editor (adding a node, pasting, setting an image, keying frames, changing slide keys) guesses the document's cost before it makes its change, and each guesses in its own way. Those guesses can disagree with the real cost, and any edit path without one is not checked at all. Every edit should be counted against the document's budgets once it is made. An edit that takes the document past a budget should be undone completely, leave no history step, and leave the modified state as it was. The user should be told why, in terms of that kind of edit.

Today `NuvPresentation::addNode` calls `NuvContentLimits::costWithNodes` on the node XML before it touches the slide. It stores the refusal text when the cost is not `Within`, then records the add through `m_pHistory->recordAdd`. `addHistory` simply pushes the XML, sets modified and emits `historyChanged`. `endHistoryNodes` builds an attribute record and forwards it. The other callers predict on their own. Paste runs its own `costWithNodes`, the image picker builds a `NuvDocumentCost::Pending` map, and the animator calls `valuesFit` and `keyFrameFits`. Every new kind of edit needs another predictor, and each one can drift from what `NuvDocumentCost::of` would really report.

I want one gate: make the edit, then measure the real document. So `addHistory` takes an edit kind, has the history resolve the record, and checks budgets with `NuvDocumentCost::of(*this)` through `m_budgetNotice`. If the check fails, it takes the record back and returns false. `addNode` then just adds the node, with its media size, and commits an "addnode" record as `Add`. `endHistoryNodes` passes its result through. I chose this over extending the Pending-cost approach because measuring after the fact cannot disagree with the cost, whatever the edit touched.

Taking an edit back has to restore more than the model. During an edit, node ids get allocated and the document may be marked modified. A refused edit must not leave `m_nNextId` advanced or the document flagged dirty. So I keep a settled pair, `m_bSettledModified` and `m_nSettledNextId`, which `setModified` and `initialize` update. Editors that flag the document while an edit is under way call `markEdited`, which sets modified but keeps the settled values. A refusal can then put both back and redraw.

Some edits never reach the history, such as key frames and the background. For these, `commitUnrecorded` checks the budgets and runs a take-back function the caller supplies. Editors that hold input before it reaches the model, like text being typed, get `allowsEdit` to ask beforehand with a cost they compute.

There are edge cases. Records of type "delnode" or "movenode" add nothing to count, so they skip the check. Without that, a document already over budget could never be trimmed. An empty resolved record means nothing changed and counts as success. Every caller has to respect the new boolean. Paste adds all its nodes and then commits as `Paste`, keeping all-or-nothing by taking the whole record back. `setNodeText` commits as `Typing` and returns whether the text was kept. The image picker drops its Pending map. In the animator, `writeTargetKey` returns early when `endHistoryNodes` refuses. Slide keys and key frames use take-back lambdas that restore the old attribute values, or remove a key frame that was new. The `NuvContentLimits` include goes from the manipulator.

Tests should cover several cases. An `addNode` or paste past a budget should return nullptr or nothing, with no undo step, and with both the modified flag and the next id equal to their values before the edit. A delete in an over-budget document should still succeed. A refused renewal of an existing key frame should restore its previous attributes, while a refused new one should be removed. A refused slide-key write should leave the key absent if it was absent before. Within budget, behaviour should match today's: one history step and the document marked modified.